The helper that says what a lossless texture layout should keep of a picture lives privately inside one test file, along with its mapping from pixel code to texel format. Other tests need the same expected picture to compare decoded output against. Today they would have to copy it, and the copies could drift apart. The expected reduction should be defined once in the shared test support and used by every test that needs it.

Right now `Reduced` and `TexelFormatOf` sit in an anonymous namespace in the layout encode test. `Reduced` copies the picture's pixels. For the Gc family it reduces each one to Rgb5a3. For any pixel code other than 3 it reduces each one to Rgb565, Argb4444 or Argb1555, chosen by `TexelFormatOf`. For YUV422 (pixel code 3) it takes each horizontal pair through `NearestYuvPair`. A lone last texel is paired with itself. The pair is left raw unless the layout is stride (format high byte 0x0B), in which case `WidenYuvPair` widens it. I want this logic next to the existing shared YUV-widening helper in the test support header, beside `LayoutDecoder`. Moving it unchanged is better than rewriting it as a wrapper around that widening helper. The widening helper gives a lone texel neutral chroma 128, whereas `Reduced` pairs the lone texel with itself, so the two are not interchangeable.

Because this is a header, both functions become `inline`. Names from the texture namespace need the `texture::` qualifier, since the header is in the test namespace. The encode test drops its private copies and brings the shared one in with `using test::Reduced`, as it already does for `Pixels`. That test also loses a handful of rows from the mipmap layout table: 0x0500, 0x0700 and 0x0D00 for DcPc, and 0x080A for Gc. I'd like to check what becomes of those rows, since this move doesn't obviously account for it. The existing round-trip tests should pass unchanged, because the expected pictures are computed exactly as before.